The save tests cannot reproduce a file system that answers fstat from a stale cache and reports one link where the file really has more. They also cannot act at a sleep or at the opening of one particular name. Add both, so that the saver's handling of these cases can be tested.

This header describes test scenes. Today MidSave only fires at fallocate, fsync, or an openat of a file rather than of a lookup folder, and Scene has no way to make the link count lie. The saver is moving to decide about rename-replacement from a forced-sync statx link count instead of the cached st_nlink. To test that, the test binary needs to fake a FUSE-like cache. So I add a linkCountCached flag to Scene, documented as making fstat show one link. The binary's fstat hook probably reads this flag and sets st_nlink to 1 for regular files, while statx still gives the real count.

The MidSave comment has to match what the binary now catches: flistxattr, nanosleep, and "openat NAME" for any name it opens. The named form lets a scene act exactly when a chosen file is opened, for example around the lease-breaking open. A test should pin down that a hard-linked file is not replaced by rename even when fstat says one link.